The colour editor's preview and contrast readouts show the page only as typical eyes see it. A designer picking text, link and background colours cannot tell whether a reader with a colour vision deficiency could still read the text or tell links from it. We want a View menu choice of whose eyes to preview through. The sample and the contrast figures should follow that choice.

Right now Form1 paints the samples directly. setSampleBackColor, setTextSampleForeColor and setLinkSampleForeColor pass the slot colour through toQColor to platform::setBackColor or setForeColor on txt_TextTest and txt_LinkTest, so the preview always shows the raw slider colour. I want those three calls to go through one object, VisionPreview. It owns the two sample widgets, remembers the true colours and shows them simulated. That way a change of vision can repaint everything without the editor resending colours. The menu, ColorVisionMenu, sits in the View menu from Menus. Its visionChanged signal feeds both the preview and the ContrastStrip, which gets its own setVision. Form1 also exposes vision() so the snapshot can record it.

The header needs the tinctor::Vision type from editor/color_vision.h, plus forward declarations and two member pointers. m_preview is created in createPreview, and the constructor's visionChanged handler uses it. The window-invariant check should pin down that each sample shows simulate(slotColour, vision), not the raw colour, and its message should name the vision.